The text, text-rectangle and bitmap tools cannot open their property dialogs from the page canvas. The canvas has no way to reach whoever answers those dialogs. In the main window the dialogs should open and be answered. In windowless uses, such as tests, the tools should simply do without them.

The canvas-facing interface a tool talks to offers OpenProperties and OpenContextMenu, and both default to doing nothing. It has no route to an object that shows element property dialogs. The text, text-rectangle and bitmap tools need such dialogs when they place an element. The dialogs themselves live on the window's prompt object, which now also implements the property-prompt interface. So I add a virtual PropertyPrompts() accessor that returns nullptr by default. A forward declaration of the class keeps this header free of that interface's include. The editor overrides the accessor to return the pointer it takes from its canvas services.

I prefer this to giving the tools the whole edit-prompt object or casting it, because tools should only see the narrow interface. The tools must handle nullptr, most likely by placing the element without asking. The main window has to fill services.PropertyPrompts. A test should check that a canvas with no prompts returns nullptr. It should also check that an editor built with prompts hands back exactly that pointer.